When a serial port disappears mid-run, for example because the adapter is pulled, the record for that reader does not say so. The failure reads as if it came from the reader itself. The record should state plainly that the port went away during the run and that the firmware was not delivered. It should also say how to finish programming the reader.

Today runProgram builds the outcome from the run's own result. When the run ends with RunEnd::StopScan, it appends that the reader waits in its boot loader and gives the --in-boot hint. A port that vanishes mid-run fails every packet after that point, so the record probably blames the packets or the reader instead of the lost line. I'll check whether the reader's port is gone or closed. If it is, and the firmware wasn't delivered, I'll replace the outcome with "Not delivered: the port went away during the run". That text goes first, followed by the bytes accepted of the image bytes and the finish hint, phrased as "may wait" because we can't know where the reader stopped. The StopScan case keeps its suffix and becomes the else branch, and both branches share the hint text.

In the several-ports test, COM10 is the cut port. Its row currently only asserts that it wasn't delivered. It should now assert the new message, while the summary count stays at 2 failed. In the fault benches, the "seven failures" expectations must not apply when the line was cut. Those benches should also require the new prefix whenever a cut line leaves the run undelivered.